The client opens pages on outside sites that the world does not serve yet. These are battle-log analysers, which are given a log address, and character photo pages. The world needs pages for both. An analyser should list the two teams of a known battle, or say the log isn't found. A photo page must fit inside a cell of the character card.

The site-pages header declares only a few generators, such as friendsOnline and experienceTable, so nothing exists yet for log analysis or photos. I will declare two more. logAnalysis takes the service name, the raw log address, an optional pair of team lists and notes. photo takes a picture address and a name. The teams parameter is a plain pointer to a small struct holding two string vectors, and null means the world doesn't know the log. That way the host code decides on existence and this layer only formats. Each member arrives already written as "Name [level]" in UTF-8, so the page needs no Character type. The notes are already HTML and are appended unescaped. The address and member lines are escaped.

An empty address needs its own message. The photo page must be a bare fragment with no document wrapper, because the client embeds it in a table cell. Tests should pin three cases: an empty address, an unknown log, and two teams with their counts and comma-separated members.